Before the worker pool runs, the guard checks that the machine can hold all requested threads by starting them once to try and ending them. The pool then starts them all a second time. With thousands of threads this doubles the start cost and takes seconds. The pool's own threads should be started only once, and a thread that cannot start should still show before any work runs. Separately, the check that the memory budget holds four 441-megapixel photos under 3 GiB to one at a time takes tens of seconds. It should be pinned down quickly.

Today `plattform::threads_probieren(anzahl, stapel)` starts `anzahl` threads that wait on a mutex and condition variable gate, then opens the gate, joins them all and returns the system's error text or nothing. The pool then starts its own threads afterwards, so every thread exists twice in a row. The trial proves only that the threads could run at that moment, not that the pool's threads will start. The existing unit test only checks that 64 threads and 0 threads come back with `std::nullopt`.

I will replace the trial with `plattform::Threadgruppe`. Its `starten` creates the threads once, each running an optional `vorbereitung` and then waiting on an atomic state. `arbeiten` hands them the work exactly once, and the destructor ends any that were never given work. I considered keeping the trial and passing its threads to the pool afterwards, but the pool would need a different entry point anyway. A group that holds its threads parked until the work is known is simpler. The gate becomes a `std::atomic<int>` with wait and notify instead of a mutex and condition variable, and failures come back as `std::expected` carrying `strerror`'s text. Every place that calls `threads_probieren`, probably the guard in front of the pool and the pool itself, needs a look so it starts the group and gives it its work. The header comment must also say that `arbeit` must outlive the group.

The edge cases belong in the unit test. Each of the 64 threads must stay parked: after a short sleep nothing may have run. When work is given, it must run on all 64 threads, and the count must be complete once the group's scope ends. That means the destructor joins. When no work is given, the destructor must still end every thread, and nothing may run. A group of zero threads must start fine, and giving it work must never call the function. A failed start must leave nothing behind and carry a non-empty message. A stack of 2^46 bytes cannot be mapped on any machine, so it reliably gives that failure without exhausting the host.

I will also make the claim in `AusDenKernelgrenzen` concrete. `threads_moeglich(8 MiB)` on this machine should exceed physical memory divided by 8 MiB, computed from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. Stacks are reserved, not used, so the kernel does not hold threads to that bound. The test needs `<unistd.h>`, `<atomic>`, `<thread>` and the chrono literals, if they are not already included.

For the memory budget, the slow full-scale run goes, and the admission arithmetic moves beside the budget's tests. I write JPEG headers of edge length 21000, 10000, 7000 and 4000. For each I assert that `auftrag::speicherbedarf` reads exactly edge² · 3 · `SPITZENFAKTOR` from the header. Then I try four admissions against a `Speicherbudget` of 3 GiB. The expected counts are 1, 1, 3 and 4. The 441-megapixel case is admitted alone even though its need of 7.9 GB passes the limit, so the test pins that the first source is always let through. For 100 megapixels at 1.8 GB, two would pass the limit. For 49 megapixels, three fit. After releasing the admitted ones, `belegt()` must be back at zero.

The cgroup test that stays checks the same ratio with real decoding, on 36-megapixel sources under a smaller limit of 192 MiB. Its comment should point to these numbers. Under ASan the freed-memory quarantine would count against that limit, so the program gets a small quarantine there.